The View menu has no way to zoom to fit, show actual pixels, or step the zoom in and out. Add those commands so users can move around a scan quickly. Home should fit the whole scan and Ctrl+1 should show actual pixels. The shell's accelerator test should require both keys.

The shell test builds an expected table of key-to-command pairs and asserts that every key is bound to its command. Right now the table ends with Ctrl+Shift+Z for redo. The new view commands get accelerators in the published command table: Home for ID_VIEW_ZOOM_FIT and Ctrl+1 for ID_VIEW_ACTUAL_PIXELS. Zoom in and out show Page Up and Page Down in their menu text but list no accelerator column entry, so I leave them out of this test. Whatever handles those keys probably needs a look elsewhere.

The change here is small. I append the two pairs to the expected list so that a missing accelerator in the resource table fails the test by key name. A separate test pins the published row count, and the dispatch in CDibView::OnCommand routes the IDs. This test only confirms the binding exists and points at the right command ID.